Two Samba lab test suites each carry their own copy of the code that moves the test process into the lab host's network namespace, joins the GVfs session and points the drives code at a drive-letter directory. The duplication invites drift. One shared place for this setup is wanted.

Right now two suites built on SambaLabSuite each do the same steps after StartLab when s_gvfs exists. They open the host's netns file under /var/run/netns, call setns with CLONE_NEWNET, and record "cannot join the host namespace" in s_failure if either step fails. They close the descriptor, call s_gvfs->Join(), and set IZUZEZ_DRIVES_DIR. Their comments already differ a little, so the copies are starting to drift.

I'll lift this into a static protected helper on the base class. It takes the drives directory as a parameter, because each suite passes its own s_drives.file("drives") path. The fcntl.h and sched.h includes move into the base's source with it, and the suites drop them. I'll keep the order the same: namespace, then Join, then setenv. I also keep recording a failure without returning early, since each suite decides for itself when to check s_failure. Callers must still run this before GIO first looks at the bus, so that rule goes in the header comment. The existing GVfs cases should pass unchanged, and that is enough of a test.